When the table is drawn with no kept picture, every repaint goes through small intermediate pieces that are painted and then copied into the window. On the usual raster backing store this does extra work and copying on each frame. There is a second problem: right after a resize lays the table out at a new scale, the first frame can go out at the old scale. What is wanted is for the window's pixels to match a full paint of the table's state at the scale it was laid out for, both after a settled resize and after play.

At present PaintFromTable always walks the requested pixels in bands of BandRows rows, paints each band, and copies it through the painter. That keeps memory small for a large window. But when the painter is the raster engine drawing straight into a QImage, which is the normal backing store, the window's own pixels are already reachable. I can check the painter's paintEngine type, the device's devType, a 32-bit depth, and a device transform no stronger than a translation. If all hold and the translated target fits inside the image, I can hand a piece of that image, taken with PictureArea, straight to FEngine->PaintPixels at the top-left of the requested pixels and skip the bands entirely. A scale or rotation in the transform, a depth other than 32, a target that reaches past the image, or a non-image device all keep the banded path, because for those the direct write would be wrong or impossible. The offset comes from mapping the origin through deviceTransform, so widgets nested inside the window still land in the right place.

The scale problem is separate. ShowChanged decides between a plain repaint and a scaled path using FScale, and FScale is set only once the owner learns of the new layout scale. A freshly laid out table gets shown before that happens, so ShowChanged should read FEngine->LayoutScale() whenever an engine is present.

The test should grab what the screen actually shows and compare it with PaintedInFull(), once after the settled resize at scale two and once after a drag. Comparing TablePicture() would miss any mistake in the direct path.